At startup, the main window's view model checks the signing key, looks for create-dmg and lists signing identities before the window appears. Each check starts a program. On a small machine these compete with the first paint and slow the window. Those checks should wait until the window is on screen.

Today the AppcastGeneratorViewModel constructor calls detectSparkleTools, verifyEdDSAKeys, loadURLPresets and loadDMGSettingsFromDefaults. It then checks whether a stored create-dmg path exists, runs detectCreateDmgTool if not, and calls detectSigningIdentities, all while the main window is still being built. I want to move the checks that start programs into a public runStartupChecks(). A ModelEnvironment flag will let a front end defer them. When the flag is off, the constructor still runs them, so existing callers and tests that build the model directly still get them at construction, though the key check now comes after loadURLPresets and loadDMGSettingsFromDefaults. The delayed Sparkle-tools alert stays in the constructor, because it relies on its own callAfter delay and does not start a program.

The app will set the flag and start the checks once the main window is exposed. A deadline also starts them if it never is, since a window on another workspace is not exposed until the user goes there. A guard must make sure the checks run only once, even when both triggers fire. Tests should pin down that the checks run at construction by default, do not run when deferred, and run exactly once when runStartupChecks is called.